The commission matrix looks up rows and columns by id and column name with Qt's full case-insensitive comparison. That folds every character through the Unicode tables, and a month's settlement does hundreds of such lookups. Lookups should get cheaper for the plain ASCII ids in real use, without changing the order or equality of any key.

Today `SinMayusculas`, the comparator behind `columnas_`, calls `QString::compare` with `Qt::CaseInsensitive` directly. `Clave::operator<`, which orders `filas_`, probably does the same on its id. For the short ASCII ids and column names we store, the Unicode folding is wasted work. I'll declare one shared comparison in the header, next to `Sigla`, and use it from both places, so column and row keys keep agreeing.

The comparison walks both texts in step. Equal units are skipped. If either unit of a differing pair is past 0x7F, it falls back to the full Qt comparison of the whole text, so non-ASCII cases such as ß/SS, the Kelvin sign and surrogate pairs are still handled by Qt. Otherwise only A–Z folds down, by adding 32. Because it folds to lowercase, '[' and '_' sort as Qt sorts them. When one text is a prefix of the other, length decides.

A test should compare the new function against `QString::compare` over every pair from a mixed set of strings, checking both sign and equality.